The command-line tool can only convert documents. There is no way, outside the editor, to re-render each page of a .fwb document and compose it back as if it had been opened and left unchanged. A batch command for this is wanted, with the reference database chosen by a flag, else the stored "DefDB" setting, else DefWaybill.db beside the program.

Today main dispatches only "convert" to waybill::cli::Convert, passing the remaining arguments along with stdout and stderr. Any other word prints an unknown-command message and the usage, and exits with 2. I add a "recompose" branch next to it that calls a waybill::cli::Recompose with the same shape, and I document it in kUsage beside convert. The database lookup order needs the "DefDB" value that the editor stores through Qt, but this tool runs without Qt. That is why the settings helpers (ProgramFolder, StoredSettingsFile, ReadStoredSetting, FindSetting) read Qt's file format directly instead of linking QSettings.

Recompose itself still has to be written, and its exit codes probably should follow Convert's. A grid that is missing from the database must not abort the run. It is reported on stderr and that page keeps its stored grid lines. Tests should pin down the lookup order (--refdb over DefDB over the program folder), the missing-grid warning, the fact that an unchanged page survives a round trip, and FindSetting's parsing of sections and keys.